The outlet-protection test files have grown many scenario tests that pin long lists of exact printed results, such as USBR basin sizes and widths, riprap pool depths, VDOT apron lengths, two-year velocities and elliptical section quirks. Many of these look like values copied from one run, not rules anyone states. That makes the suite brittle to change and hard to read. I want each suite cut back to the tests that state a documented rule: inclusive limits, class boundaries, Froude cut-offs and scan-step bounds. The remaining tests should still describe the behaviour clearly and pass.

In the Contra Costa and USBR basin file, the tests that stay are DesignWithTheDefaultRatio, FroudeAboveThreeGivesNone and UsbrBasin LimitsAreInclusive. These state a rule or check one typed design. Next to them sit ExitDepthIsOneStepPastTheCriticalDischarge and five USBR cases: a circular outlet, half-to-even width rounding, the metric row pick, the four-foot minimum width and the widest row. The USBR cases assert two-decimal strings such as "7.79", "7.58" and "15.33". One of them starts from a depth of "1.4862111801242237", chosen so that Ho / r comes out as exactly 8. The Contra Costa test rebuilds the critical-discharge formula with g = 32.2 and a floor of 8, then checks that the reported yc sits one 0.01 step past it.

These are the fragile ones. Each pins the exact output of a scan or a rounding step, so any legitimate change to step size, unit conversion or table lookup breaks several of them at once. They also say little about intent. The comments explain the numbers rather than a rule a reader could check against a design manual. The same holds in the other suites. The riprap tailwater-coefficient table and the minimum-length cases are in this group, as are the quiet-failure cases. So are the VDOT large-barrel, metric and unreadable-field cases, the Froude-over-three warning, and the two-year-velocity tests for the over-capacity circular barrel, the elliptical and arch scans, and bad data. The elliptical "pressure flow at a partial depth" test is the clearest example. It locks in an overshoot of the coarse scan as if that were a requirement.

I could rewrite each of these into a tolerance-based or property-based check, the way CircularScanStopsWithinOneStepOfTheNormalDepth and BoxScanUsesTheSpanAndTheRiseCap already bound the depth by one step. That is a larger job, though. For several of them, such as the class-table lookups or the failure paths that leave fields partly written, I don't yet know which behaviour is the intended rule and which is incidental. Keeping a wrong expectation under a looser tolerance is worse than dropping it. So I remove them now, and I can bring back properly specified versions later.

The kept tests still have to carry the rules. LimitsAreInclusive covers the USBR bounds. FroudeAboveThreeGivesNone builds a velocity for a Froude number of exactly 3.0 and asserts that the parsed value divided by √(32.2 · 0.5) is exactly 3.0. In the other files, ClassBoundariesOnTheUnroundedVelocity, SmallBarrelAreaTakesThreeDiameters, FroudeNumberIsTestedAsShown, BoxTakesTheOutletDepthOthersTheJetArea, OnlyADischargeAboveCapacityIsPressureFlow and FroudeNumberOfExactlyOneIsCriticalFlow all stay. Between them they pin the boundary conditions, which are where a regression would actually hurt.

After the deletions I need to check what becomes unused. The `box` helper, `kMetric`, `OutletFields` designated initialisers and the `<cmath>` or `<numbers>` includes may now serve fewer tests or none. `kMetric` in particular may no longer be referenced in some files. Unused helpers or includes could trigger warnings under strict flags, so each file's preamble needs a look. I also have to keep the closing braces of the last remaining test in each file intact, since the removed tests sit right after them.

Finally, I will build and run the reduced suites to confirm the kept tests pass unchanged. Whatever coverage I want back later should be written as bounds or rule statements, not captured strings.